The benchmark's closing ratio summary compares every measurement by wall time, including the warm in-process lookups, so their figures move with scheduling noise and whatever else the machine is doing. The warm lookups should be compared by processor time and the external programs by wall time, and the header should say so. The bulk runs also report a throughput counter that should no longer be printed.

The reporter's ReportRuns override stores, for every successful iteration run, run.GetAdjustedRealTime() divided by the time-unit multiplier into seconds under the function name. The ratios against targets come from that map. This is fine for the program runs, which time themselves by hand and report manual time, but the warm lookups run inside this process. For them, real time picks up preemption and other load, so the ratio is noisier than the work itself warrants.

I key the choice on run.run_name.time_type. When it is "manual_time", I keep the adjusted real time, since that is the hand-measured wall time. Otherwise I use GetAdjustedCPUTime(). I prefer this over a list of function names because it follows how each benchmark is registered, so a new benchmark picks the right clock on its own. I still need to check that every program benchmark, bulk included, is registered with UseManualTime; if one is not, it would silently switch to CPU time. CPU time is probably near zero there, because the work happens in a child process. The header comment changes to match. In bulk I also drop the numbers_per_s rate counter and keep with_area. A check should confirm that the printed ratios use CPU time for the in-process lookups and manual wall time for the programs.